The extension reaches into private CPython APIs such as _PyType_Lookup, _PyObject_GetDictPtr and _PyObject_LookupAttr directly from many places: the pydantic fast paths, the modal message hook, the function binding, and the JSON shortcut. Supporting a new CPython release means hunting down every call site, and 3.13 has already dropped _PyObject_LookupAttr from its headers. Every private API use should be isolated so that version differences are handled in one place.

In this file the pydantic fast path calls _PyType_Lookup in five places. It uses it to cache object.__new__ and BaseModel.__init__ in pydantic(). It uses it in validates_directly to confirm that a class has not overridden __init__ or __new__. And it uses it in new_model to fetch __pydantic_validator__ before calling validate_python. Each call relies on a MRO walk that runs no descriptors and sets no error, and returns a borrowed reference or null. The public route, PyObject_GetAttr on the type, would run descriptors and allocate, so it would defeat the cheap identity checks. Switching to it is not an option.

My plan is to keep the behaviour and move the private call behind one seam. I'll add an inline type_lookup in runtime/object.hpp that forwards to _PyType_Lookup, with a comment saying which versions have it. Next to it go instance_dict_ptr, new_presized_dict, and get_optional_attr. The last one picks PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr below that. Then every call site moves over: this file, the sibling pydantic file (slot_offset, lookup_is, DirectModel::prepare), the modal Message hook, resolves_to, and the requests/JSON checks. Files that did not already include runtime/object.hpp need that include added. This file's includes still need a check.

Because type_lookup is a plain forwarder, identity comparisons against the cached base_init and object_new stay the same. The null-means-missing contract also holds, so the validator.is_valid() guard still works. Tests should show that plain BaseModel subclasses still take the direct validator path. They should show that a class overriding __init__ or __new__ falls back. The build should also succeed against 3.11 through 3.13.